mkdata cannot back up or restore a server (PostgreSQL URI) database. Today it refuses them and asks for a data folder, so a site that runs on a server has no tool-made backups. Backup and restore should work on a URI the way they already work on a data folder.

Today copyOut only handles a data folder. It refuses a link at the database file, then takes the data layer's online copy of that file. DatabasePlace has no way to name a server, so a URI cannot reach this point; the commands refuse it earlier. I am adding an optional ServerPlace to DatabasePlace. When it is set, copyOut goes to ado::copyDatabase with a ServerSource built from adminConnectionString, so one server snapshot becomes the database file. I use the administrator's connection, not an account's, because an account may not be able to read every row. I open an AdminSession first, the same way the other server commands connect. That way an unreachable server or a missing login fails with the usual "cannot connect as its administrator" message and its hint, and nothing is written.

Other pieces change with this. The CLI needs --to for a server backup, plus --admin, which a data folder refuses. restoreDatabase hands a server place to restoreServerDatabase. The shared takeBackup helper does the copy and integrity check for both paths. The test setup now passes nullopt for the server. Tests should pin down that a missing --to exits with status 2, that an unreachable socket exits with status 1 with the admin message and leaves DIR empty, and the new usage text for restore.